The grevlin command-line tool cannot handle book pages that are not well-formed XHTML. Those pages are read as HTML by the web engine's reader, the same way the main program reads them. That reader needs a GUI application, and the tool only creates a core one. Grevlin should read such pages exactly as the program does, and it must keep running headless, with no display needed.

Today main constructs a QCoreApplication and then builds the ProgressWriter from the GREVLIN_TEST_* variables. Pages that are not XHTML now go through the web engine's HTML reader, which probably pulls in a QWebPage. A QWebPage needs a QApplication with a window-system platform, so under a core application that path breaks. Writing a separate HTML reader for the tool would drift from how the program reads pages, so I want grevlin to go through the same engine path. The cost is switching main to QApplication.

To stay headless, I set QT_QPA_PLATFORM to "offscreen" with qputenv before constructing the application, so nothing is drawn and no display server is needed. The variable is set unconditionally, so a caller's own platform choice is overridden, which is acceptable for a tool that never shows anything. The build probably has to link QtWidgets and the web engine module, and that still needs a look. A test should run grevlin with no display on a book that contains a non-XHTML page, and pin down that it converts the page and exits normally.